The small variant of the sample card has no GPS void in the SEI clip or in the metadata-track clip. Both clips have GPS fixes the whole way through. Because of this, the tests that run against the small card never check how a stretch without a fix is written into the SEI user data or into the metadata track samples. The small card should also include a period with no fix in those two clips, and the tests should fail if that period goes missing or if every frame loses its fix.

In PlanCard, the SEI clip and the AMBA metadata-track clip set voidFrom and voidTo to -1 when the card is small. That means small cards never have a void. The test SeiUnitsComeFirstAndCarryTheManifestBlocks reads every SEI entry and counts G-sensor marks with the viewer's formula, but it ignores the fix flag. MetadataTrackSamplesHoldTheManifestTexts checks that each sample's gps text matches the manifest, but it never checks whether any of those entries is a void ("V") fix. A regression in how void seconds are written could get through for small cards.

My plan is to make both small clips 3 seconds long, keeping c.seconds and c.drive.seconds in sync, and to put the void at 2 to 3. That leaves room for a second without a fix and keeps the card small. The impact frames stay at 42 and 48. That still fits in 3 seconds if kFps is around 30, but I should check kFps to be sure.

For the tests, the metadata-track test should count manifest entries whose "valid" is "V" and require at least one. The SEI test should sum the "hasFix" field across all entries and require it to be above zero and below the number of SEI units. That pins down that there are fixes and also a stretch without one.

The checks run against whichever card the fixture builds, so the large card's existing voids have to meet them too. I expect they do, since the large card already has voids at 14 to 16 and 5 to 7. I still need to confirm that the manifest writes "valid" and "hasFix" in the form these tests read.